When a call comes in, the caller-ID window looks up the caller's area in the number-area database on the window thread, before it hands the call to the call log. That read can be slow, so the window stalls on every call and the caller's card pops up late. The window should only publish the call. The area should still reach the call-log row as before, and should be left empty when the database cannot be read.

Today GtMain::thisCall fills call.area itself. For a number starting "010" it uses the fixed city; otherwise it calls AreaOfNumber under database::guarded, which also strips a mobile number's leading "0" from PhoneID_. The call-log writer already runs on its own thread and already finds the contact when the call came without one. So the area belongs there too. A null area on the Call will now mean "the writer looks it up". thisCall keeps only the leading-zero stripping, through a new dropMobileZero that AreaOfNumber shares, so PhoneID_ still reads the same. In writeWaiting, before the calls are split by data file, I look up every call whose area is null, outside the file's transaction so that the lookup does not make the transaction hold the file longer. AreaOfNumber takes its number by reference and may change it, so I pass it a copy and keep entry.call->number as it is. A db::Error leaves the area null, which is what happened before when the database could not be read.

A held file makes writeWaiting retry the same calls many times. I cache areas by number in a member that only the writer's thread touches, and clear it once the store is empty so it cannot grow without end. Tests should pin down three things. The area is filled for calls that come without one. An area given on the call is kept. A database error leaves the area empty and the call still gets logged. It also needs checking that the stored number keeps any leading "0".